Long connection targets in the list rows and the delete dialog are cut off at the end. The port, and usually the tail of the host, disappears, so similar hosts look identical. Shortened targets should give way in the middle of the user and host and always keep the port intact.

Right now paint_row passes target_label(row) and paint_dialog passes target_label(*connection) to elide, and elide keeps a prefix and appends "…". For a host like many h's followed by ".example" and a port, the list test only asks that the text ends with "…". That is exactly the failure: the port and the domain are lost. I'm adding elide_target, which shortens the user and host separately from the middle with elide_middle. It keeps ":port" and any suffix whole. Zavo devices are the exception: they still use plain end elision, because their label is already a short id.

This list-screen test must change with it. The NNN name keeps ending in "…", but the hhh target should now end with ".example:22", still contain "…", and still stop at least 12 px before the control group. I'm also changing the dialog test and adding unit cases for the user/host split, multibyte hosts, and the width limit.